Today the app always runs on the real wall clock, and unattended behaviour (no interactive prompts, no first-run dialog) is only switched on as a side effect of asking for screenshots. For automated runs and reproducible screenshots, we want to launch the app as if it were a given time of day today, and to run unattended independently of whether screenshots are being captured. Both should be controllable from the command line.

At present main constructs a single SystemClock, hands it to Environment, and derives unattended mode from whether options.screenshotDir is non-empty. That value drives both userInterface.SetUnattended and the decision to skip InstallFirstRunDialog. So a test harness cannot suppress dialogs without also asking for screenshots, and there is no way to pin the perceived time.

I plan to keep SystemClock as the base and, when options.startTime parses via DateTime::Parse, build a ShiftedClock starting at today's serial plus the parsed serial, running at rate 1.0. The parsed value is treated as a time-of-day offset added to systemClock.Today(), so a start time carrying a date part would be added onto today's serial too; I need to confirm what DateTime::Parse accepts. Environment stores a const Clock reference, so I bind one to either the shifted clock or the system clock. The ShiftedClock lives in a unique_ptr in main's scope, which outlives env and state. If parsing fails or the option is empty, behaviour falls back to the real clock unchanged. I also reflow the chrono expression in the expose reporter; it is formatting only.

Unattended mode moves to options.unattended for both SetUnattended and the first-run dialog. The screenshots variable remains for the screenshot path. The options struct and argument parser probably need new startTime and unattended fields, and whether screenshot mode should still imply unattended is worth settling there. Tests should check that a valid start time yields a clock reporting today plus that offset, an invalid one leaves the system clock in use, and the unattended flag alone suppresses the first-run dialog.